When the C library's locale uses a comma as its decimal point, the "File watching set up" log line prints its timing with a comma. The watch benchmark parses that line, so it breaks. The millisecond figure should always use "." whatever the locale, as the export and publish lines now do.

Once watching is set up, the watcher builds its log line with snprintf into a 160-byte buffer: the folder count with %zu and the elapsed milliseconds with %.1f. printf's %f takes its decimal point from the C locale. So on a machine whose locale uses a comma, the line reads like "12,3 ms", and the benchmark that waits for and parses this line misreads it. Tests also wait for the line before they write, but they probably only look for the text, not the number.

I'm moving to the new locale-independent helpers in core/Text.h, as the export, publish and JSON number code are doing. text::fixedText(took.count(), 1) gives the same one-decimal figure as %.1f but always with ".", and std::to_string handles the integer count, so the fixed buffer goes away. I add the include and a comment saying the benchmark reads this line, so nobody changes the format casually. A test should pin down that the line matches "File watching set up: N folders in X.Y ms" with a "." under a comma locale.